The "assets and liabilities overview" feature misspells the Czech word "závazků" as "závázků", with a stray long vowel. The misspelling shows in the dialog title, in the error message when the overview cannot be built, and in the printed PDF heading. Users see the wrong spelling in a tax document, so every occurrence should read "Přehled majetku a závazků".

The MajetekZavazkyDialog constructor passes "Přehled majetku a závázků" as the wxDialog title. fillData shows the same misspelled phrase in its kwDialogs::error message when the overview cannot be assembled from the company data. The correct genitive plural of "závazek" is "závazků", with a short first "a". There is no shared constant for the phrase. I correct each literal in place instead of introducing one, because the strings differ in their surrounding text and a local fix keeps the change small.

The print class repeats the phrase in its DocumentPrint title and in the formatted heading "… za rok %d", so those need the same correction. The existing PDF test in PrehledyDialogTest checks the heading line literally. It must expect "Přehled majetku a závazků za rok 2026", which pins the fix for the printed output. A grep for "závázk" across the sources would catch any other occurrence.